The test simulator does not behave like the real simulator in two ways. A course-set key takes effect immediately, but in the simulator it lands only after the frame it was sent in. Host variables also all start at 0, while the altimeter setting really starts at the standard day's value.

Because of this, the course gauge needs a guard on the systems computer's load. The first officer's altimeter also copies a zero setting on its first frame instead of the standard day's. The simulator should match both behaviours so that tests exercise the real timing and starting values.

Today a KeyRule's latency_frames is documented only as "0: takes effect at once", and the host's tokens are all 0 on construction. The course gauge therefore waits for panel_init_state before sending key_course_set. Without that wait, a gauge run ahead of the systems computer in the first frame would overwrite the host's course with 0 before the selector is loaded from it. In the simulator the key lands after the frame, so every gauge of that frame reads the old course. I'll spell out what latency N means: the key applies before the gauges of the Nth frame after the send, so 1 means every gauge of the sending frame still sees the old value. key_course_set then gets 1, and the gauge drops its panel_init_state guard along with the systems-state include.

For starting values, I'd rather have a small table of token and value than hardcode values in the Host constructor. Each gauge's row then lives beside the key rules. The first rows are 75 = 1013.25 hPa and 76 = 29.92 inHg, applied in the constructor, and a script's own setting replaces them.

Tests need updating to match. The course test must run frames for the key to land. The altimeter tests should cover the untouched start state: the first officer copies 1013.25 on its first frame, and the captain's drums read the standard day.